When a display is named but cannot actually show windows, for example a closed SSH session's display or a Wayland session without Qt's plugin, the program still claims there is no graphical display at all. That message misleads users. They should be told which display was found and that it is unusable, and still be pointed to command-line sending.

Today, when no composition window can be launched, whether because no display is available or because `LanceFenetre` fails on a display that exists, LanceProgramme prints the single `MSG_AUCUN_AFFICHAGE` text to stderr and ends with `kCodeSortieEchecDemarrage`. A display variable can be set and still be useless. In that case "no graphical display" is false and sends the user looking in the wrong place. I want to distinguish the two cases by asking the platform layer for the display's name through `plateforme::AffichageNomme()`. If the name is empty, the old text stays. Otherwise a new message carries the name through `%v` and `FormateMessage`.

This French table needs the new `MSG_AFFICHAGE_INUTILISABLE` entry, and so do the other language tables, which I still need to check. It keeps the existing pointer to `--help`. `AffichageNomme` also has to exist on each platform and return an empty string when nothing is set. A test should check that an empty name gives the old message and that a non-empty name appears inside the new one.